The scene's cached pick table only takes the quick path for objects picked by their rectangle alone. Objects picked by frames, or by rectangle and frames, whose graphics can never be hit still go through the full per-object test on every pick. That is wasted work. Such objects should be answered from the cache, with the same results, including the kept local mouse position.

Today RefreshPickEntry marks an entry Rectangle only when KeepPickRectangle holds, and that requires pickingType_ to be Object. Everything else falls to Full, so Pick calls PickObject and the object's own IsInside. Take an object picked by Frames whose graphics all have CanBeHit false, such as a label, video or particle system. It can never be hit, yet its own test still keeps the local point when store is set. An ObjectAndFrames object whose graphics cannot be hit reduces to its rectangle test. I will widen KeepPickRectangle to cover that second case. I will add a Miss kind, chosen after Rectangle, that returns nothing but keeps entry.inverse applied to the point.

Keeping the point matters. The full path keeps it only when inside the scene clip or when noSceneClip is set, so Miss uses the same guard. The object's own Clip flag can be ignored for Miss, because clipping only turns a hit into a miss and that happens after the point is kept. Adding or removing a graphic, or changing the picking type, must reach Scene::ForgetPickEntry; I still need to check that SetGraphic does this. Tests should step through these changes and compare each pick with a one-by-one pick.